The settings dialog hides its whole "Ordner mit Musikdateien" section. The help promises that users can pick folders whose MP3 files play as background music during the exercises, yet the dialog shows only the exercise image folders and gives no way to set or even see the music paths. The section should be visible, with its rows for "Aktivpausen und Augenrelaxing" and "Redizarud". The dialog should be tall enough to show it in full. The first row's caption should also lose its stray double space.

Today the constructor builds gbOwnMusic at y 248 with height 173, along with its explanatory label and two rows from MakeRow (indices 3 and 4). Right after setting the group's geometry, before the label and rows are built, it calls setVisible(false) on the group. It also fixes the dialog at 568×296, so the group would fall mostly below the bottom edge even if it were shown. The rows for ExercisePathMusic and RedizarudPathMusic already read and write their settings, so the data side is there. Only the presentation keeps the help's promise from being kept.

I can drop the setVisible(false) and grow the fixed size to 568×469, which leaves room for the group below the exercise folders. A scroll area or a separate tab would also work. But the dialog is a fixed-size, absolutely positioned form, and simply making it taller fits how it is built. The first MakeRow call passes an extra trailing 187, which the other rows don't. That is probably a caption width sized for the old double-spaced text. I'll fix the caption to "Aktivpausen und Augenrelaxing" and drop the 187 so the row uses the same default as the others. I still need to check that the default leaves the text unclipped. I should also check whatever places the OK and Cancel buttons: if they sit at fixed coordinates under the old height, they need to move below the music group.

The dialog test checks the size and that the music group is hidden. It should now expect 568×469, gbOwnMusic and eExercisePathMusic visible, the caption with a single space, and eExercisePathMusic holding the fixture's music path, "/home/anna/Musik". That last check shows the row is wired to the record and not merely drawn. The existing tests that untick a row and save it should still cover the music rows' enabled state.